Patch files saved by the sampler should be readable by everyone, like the program's other output files, unless the user's umask narrows that. A save should also leave nothing in the folder except the file it names, with no leftover temporary file.

SavePatchFile already writes through a temporary next to the target, "x.sampler.tmp", and that file is gone once the save finishes. The final file's mode, though, probably comes from how that temporary is created. If it is made private, as a mkstemp-style call makes it, the renamed patch ends up owner-only, unlike everything else the program writes. I would rather create the temporary with 0666 and let the process umask decide. I don't want to chmod to 0644 afterwards, because that would override a user who chose a stricter umask such as 077. The render command's tests expect its temporary not to follow a link planted at that name, so this creation path probably needs the same care. That is worth a look while I am in there.

The test should set umask to 022 around one save and restore the old mask right after, so nothing leaks into other tests. It should check that the file's permissions are exactly 0644. It should also count the folder's entries: after saving "x.sampler" and "g1.sampler" there must be exactly two, which catches any stray temporary.